Files nested so deep that their full path is longer than the system accepts in one call cannot be examined today. Getting a file's information fails for them, so they cannot be hashed even though the folder walk finds them. Information for any file, however deep, should come back exactly as it does for a shallow one, so deep trees can be checked completely.

Right now GetFileInfo passes the whole file name to statPath, which calls statAt with AT_FDCWD. It does this twice: once with AT_SYMLINK_NOFOLLOW to describe the entry itself, and again following links to learn what a link points to. A name longer than the kernel's path limit fails with ENAMETOOLONG at that first step, even though each component on its own is fine. The fix is to resolve the name into a folder descriptor plus a final component that is short enough, and to do the lookup relative to that folder. The longpath header gives me a TPathAt helper for this. Its Resolve sets errno and returns false on failure, so I can return false the same way.

Both lookups use the same resolved folder and name, just with different flags, which means statPath has no callers left and can be deleted. The empty-name and invalid-name checks stay before the resolve. Links still get described by their target, with a fallback to the entry itself when the target is missing. The hashing thread opens files through OpenLongPath, so the two stay consistent. A test should build a chain of folders far past PATH_MAX, walk it, and confirm that every file is hashed with the right size and no errors.